Several function-local statics here and across the runtime, such as the unit-end hooks store and the per-code-page byte tables, are destroyed at process exit. Code that runs late in shutdown, for example other static destructors or exit-time hooks, can then reach objects that are already destroyed. These shared tables and singletons should stay valid until the process ends.

Today `HooksStore()` returns a plain function-local `TUnitEndHooks`. `ByteToUnicodeTable` keeps a static `std::map` of `ByteTable`s and hands out raw `char16_t*` pointers into them. Both objects get C++ exit-time destruction, in reverse order of construction. Anything that calls these accessors, or still holds a returned pointer, after that point touches freed memory. Unit-end hooks in particular are likely to be used during teardown. The same pattern appears in code-page pages, byte kinds, fold variants, column tables and empty sentinels elsewhere, so I am changing them all together.

I wrap each static in `platform::Lasting<T>`, which I intend to construct the object once and never destroy it. Callers use it through `*` or `->`. I prefer this to sprinkling `new T` leaks, because one wrapper states the intent and keeps the call sites uniform. Local-static initialisation stays thread-safe, and the existing mutexes still guard the map lookups. Braced initialisers need an explicit `TColumnTable{...}` so they go through the wrapper's constructor. A test should check that accessors and previously returned pointers remain usable from code that runs during static destruction.